The consistency check that runs when a data space is loaded throws away too much. A person's FAMS or FAMC line naming a family the file does not hold is blanked, so a file like Queen.ged loses links on every exchange. A family with only a citation, a fact, a _UID or a RIN is judged empty and deleted, because only a few fixed items count as data. The check should take out only families that truly say nothing, and only links no reader can follow as a family. It should also report how many families and links it repaired.

Today `CheckDatabaseToEnd` calls a family empty when `CheckFamilyMembers` finds no member, `FamilyHasNoData` finds nothing and `FamilyHasNoMultimedia` finds no object. `FamilyHasNoData` goes through `GetFamData` and looks only at the items from `fdMarrDate` to `fdNote`, with `fdFamOrder` "0" counted as nothing. Any line outside those items is invisible to it: a SOUR citation, FACT, EVEN, SLGS, _UID, RIN. After the families are blanked, `CheckPersonLinks` blanks every FAMS or FAMC line whose target is missing (`fam < 0`) or judged empty. `TCheckScan` exists only to spread that serial walk over threads and give the same result, and `TFamilyVerdicts` caches each family's verdict so that it is judged once however many links name it.

That causes three losses. A link to a family the data space never held is dropped, although the export would write it back unchanged. A family named by a person's FAMS line but lacking its own HUSB, WIFE or CHIL line, which happens in files from other programs, fails `CheckFamilyMembers`. It is removed, and then the person's link goes with it. And a family carrying only a citation disappears. The only links that really cannot work are those that name a record of another kind: a source, a person, or a record taken out of use.

So I am changing the rules, not the order of the walk. One parallel reading of all persons collects every record a living person names in FAMS or FAMC. Such a family counts as having a member whatever its own lines say. The same reading lists, in record order, the persons in the checked range that link to a non-FAM record or whose chain walk fails. A family goes only when no person names it, none of its member lines names a person, and it carries no data. Blanking families changes no person's line, and no person links to a family that goes. The scan therefore stays true, the verdict cache becomes unnecessary, and the families can be judged entirely on threads. One family can be another's only data through a link, so I judge again after any round that blanked something. I call `SortBlockIDX` after each such round.

`FamilyHasNoData` becomes a walk over the family's lines. It skips the HUSB, WIFE, CHIL and CHAN subtrees, and ignores `_FAMORD 0`. Any other non-blank text counts as data. A level-1 value of exactly one blank counts too, because that is how the import marks an event read with nothing below it. A pointer counts when its target is unknown or the target says something. A person or family always says something. A record whose kind is empty or ends in '-' says nothing. Any other record says something when it has more than one line or a line with a value. This covers OBJE links as well, so `FamilyHasNoMultimedia` no longer takes part in the verdict. A family that the index does not find by its own identifier is still left alone.

A failed walk still ends the check at the first such person in record order, with the message. I make the message optional so that a quiet run can count repairs for a pair of files loaded privately, with nothing kept. `CheckDatabaseToEnd` gains an optional output for the repair counts. Its declaration and callers need a look. The check tests must now point `LongPerson` at a non-family record instead of a missing family.

The tests should pin down several things. One is a table of single family bodies, each either kept or removed, checked against `FamilyHasNoData` and the check itself. Another is that Queen.ged keeps every FAMS and FAMC line through two exchanges. A family of links to nowhere with a citation must be kept, and one with only a change stamp must go. Finally, the sliced and single-thread runs must give the same result.